Loading a whole log into the index takes longer than it should. It reads the log twice, once to count the records so the table can be sized and once to decode them, and it pays a function call or two per record to decode and insert each one. Logs are loaded often, so I want this faster. The results must not change: a later record of a key wins, and a removal drops what came before it. When the tail of a log is damaged, everything before the damage is still applied. When a whole log is damaged, the index is left untouched.

Right now `decodeMap` calls `countRecords` over the whole region to reserve `fresh`, then `decodeRecords` walks it again through a `RecordReader`. That function keeps a ring of 8 pending records. It prefetches each record's home slot when it decodes the record and puts the record once 8 more have been decoded. A removal first puts everything still pending, and the catch handler does the same before rethrowing. So every record costs a counting pass, reader calls for each length and seek, and an out-of-line `put`. The prefetch distance is short, and every removal drains the ring, which shortens it further.

I want to split decoding from inserting. A first pass fills a small stack buffer of 512 decoded records, holding each location and key hash, and touches only the log. A second pass puts them in log order and prefetches 16 records ahead. The buffer is small enough to stay in cache, so the second pass streams over it cheaply. I mark a removal with hash 0 and keep it in the buffer. Order is preserved, and the put loop no longer has to drain anything; the comment claims no key hashes to 0, which I should confirm in `hashOf`. Decoding the whole log into one big vector first would also work, but it costs memory in proportion to the record count, and the small buffer avoids that. Most records have one-byte key and value lengths, so I decode those inline. The fast path checks that the key length is nonzero and below 0x80, that the value-length byte exists, is below 0x80 and fits in what remains, and that the offset fits in 32 bits. Everything else falls back to a general decoder built on `RecordReader`. That decoder keeps today's checks: the shortest-varint rule for the key length and the 16-bit header and 32-bit offset limits. A zero key length is still skipped as one byte.

For sizing, I drop the upfront count. After the first batch I extrapolate a record count from the bytes consumed and reserve once. If the guess exceeds 1 << 20, a wrong guess could claim a lot of memory, so in that case I count the remaining records instead. `countRecords` therefore needs to start at a given position rather than read the placeholder itself. If the whole log fits in one batch, I skip the guess. Each batch also reserves for the current size plus its live records before any prefetch, so that a rehash never moves a slot that was just prefetched. I should check that `reserve` is cheap when the table is already big enough. `decodeTail` does not size up front; it relies only on that per-batch reserve.

Faults are handled per batch. When the scan throws, I put what it decoded before the bad record, then rethrow. Earlier batches were already put, so `decodeTail` keeps everything before the damage. `decodeMap` still decodes into `fresh` and discards it on a throw, including when the damage falls in the first batch.

The index needs matching changes. The hashed `put` goes inline in the header, and the key comparison moves out into `replaceIfSameKey`. Growth doubles the slot count. `slotsFor` sizes a known count to half full, because a load puts every key right after sizing, and a fuller table gives longer probe runs. The table still grows at three quarters. `kMinimumSlots` moves into the class.

The test should mix in values of 128 bytes or more, so that two-byte lengths take the general path and must agree with a map. It should have enough records to cross batch boundaries and removals in both long and short runs. It should also check damage at the tail for `decodeTail`, damage late in the log for `decodeMap`, and a log whose damage lies in its first batch, which must leave the index empty.